In the scenario texts, each bore's pumping schedule lives in its own parallel array, indexed separately from the rest of that bore's data. That makes it easy for a bore and its schedule to drift out of sync. The schedule should belong to the bore it describes, and the curve tests should be updated to match.

Today ScenarioTexts keeps a separate schedules array whose index is supposed to match a bore. The curve tests set texts.schedules[0] and texts.schedules[1] directly. I am moving the schedule into the per-bore record, so each entry of texts.bores carries its own schedule string. Adding or reordering bores can then no longer leave a schedule attached to the wrong bore. A parallel array would need its size kept in step by hand. Putting the field on the bore makes that pairing structural.

The tests here only change how they reach the schedule: texts.bores[i].schedule instead of texts.schedules[i]. The values stay as they are, so the existing assertions should keep passing unchanged. For example, theDataOfARun still expects two marks because hour 30 falls after the 24 h map. The parser or input builder (inputsOf), example(), and siteWithPoint() probably read or fill schedules too, and they still need updating elsewhere. Both helpers must create at least two bores for these tests to index safely.